Thin pens made with PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT currently draw as solid lines. Windows draws them dashed. The gaps are filled with the background colour when the DC is opaque and left untouched when it is transparent, and the pattern carries on across the segments of a polyline. Wide patterned pens should stay solid, as on Windows. Programs that rely on dotted focus rectangles or dashed outlines look wrong until this works.

Today strokeThin sends every segment through PaintThinLine, which applies one and/ xor mask pair to each pixel that ForEachLinePixel reports inside a drawable rect. The callback only gets x and y, so a painter has no idea how far along the line a pixel is. That position is exactly what a dash pattern needs, because clipping to several rects means the pixels do not arrive as one running sequence. I will have ForEachLinePixel pass the Bresenham step index i to the callback. A new dashed painter can then work out the pattern position as (phase + i) % total, whichever rect the pixel falls in. After the segment it moves phase on by the segment's LineSteps length, so the count runs on around corners and figures. I will not keep a running counter inside the callback, because that would break as soon as the drawable has more than one rect.

In the painter, marks take the pen's rop2 masks. Gaps take masks built from bkColor and are drawn only when bkMode is OPAQUE. Each figure starts from phase 0 at its first mark. CreatePenIndirect currently clamps patterned pens wider than 1 down to width 1. That clamp turns wide dashed pens into thin dashed ones, so it has to go. The test should check the dot spacing along an opaque line, including that the end pixel is left out. It should check that a transparent gap leaves the pixel alone and that the count continues around a polyline corner. Finally it should check that a width-3 PS_DASH pen draws solid.